The reader subprocess keeps its own copy of the Jet column-type numbering, and that copy must stay in step with the jet::ColumnType enum by hand. If the two ever drift apart, the parent reads the wrong type for every column without noticing. Both sides should share one definition of the column type codes so they cannot diverge.

The reader program defines a local unscoped enum Type whose members (Boolean, Byte, Integer … Other) copy jet::ColumnType's order. Only a comment ties the two together. The byte written for each Column frame comes from columnType(c->col_type). The parent side probably casts that byte back into jet::ColumnType, so a reorder or an insertion on either side would silently mislabel columns. jet::ColumnType currently lives in the header that also pulls in Qt (QList, QString, QVariant-based Source), and the reader has no reason to depend on Qt. So I move the enum into its own small header that the Source header includes, and the reader includes that header too. One alternative is a static_assert per member, but that still leaves two lists to maintain. Sharing the definition is simpler.

In the reader, `using Type = jet::ColumnType;` plus `using enum` keeps the unqualified names Text, Memo and so on, and keeps the return type of columnType written as Type. That needs C++20, which I should confirm the build uses. Because the enum is now scoped, the u8 call needs an explicit cast to std::uint8_t. Any other place that feeds Type into an integer also needs a look. The Kind enum stays local for now. A test should round-trip each column type through the protocol and check that the parent decodes the same ColumnType.